When the release server ignores Range requests, as a plain static host may, an update that falls back to the whole archive is not handled or reported well. The archive or its file list may be fetched more than once. The byte count may leave out the disk-space check and the list. The progress may not reach 100 %, and the fall-back may show as a log line rather than a plain message. The update should fetch the whole archive once and the list once, report exactly what was received, show the heading first and progress ending at 100 %, and explain the fall-back in words.

Right now the `--full` test checks `downloadedBytes` against the size of `out/v2.zip` on disk. That assumes the only bytes received are the archive itself. The installer now adds `m_measured.receivedBytes` from the disk-space probe to `m_downloadedBytes`, and the update also fetches `/releases/v2.zip.files`. So the honest figure is whatever the server actually sent for both paths. I want the test to compare against `m_cli.server().bodyBytesSent(...)` for the archive plus the list, and not against a file size that no longer matches the claim.

I also want to pin down that the whole archive is fetched exactly once. A helper, `wholeArchiveRequests`, will count requests to `/releases/v2.zip` that carry no `Range` header. Ranged attempts are still allowed, because the client may try ranges before it learns the server ignores them. Only plain requests count as "the whole archive". Calling `clearRequests()` right after `installFirstRelease()` is essential, or the install's own requests would inflate the count.

The main new case is a server that ignores ranges. I host the v2 archive with ranges switched off through `hostFile(..., false)`. The loopback server then answers a ranged request with the full body, delayed by `bodyDelayMs`. A client that drops such an answer after reading its headers therefore gets almost no body bytes, and `bodyBytesSent` shows what actually went out. After the run I restore ranges with `hostFile(..., true)` before any assertion that could return early. That keeps later tests sharing the sandbox unaffected. A QVERIFY before it would bail out first, so the restore has to sit right after `run`.

The checks are: exit code 0, the destination matches `source(1)`, one whole-archive request, one list request, and the archive's body bytes equal the archive's size. That last check confirms the dropped ranged answers really contributed nothing. Stderr must contain neither a `vantrel.install` log category nor "Fetching the whole". The fall-back is for the user, not a debug log.

The output differs by mode, so the test is data-driven on `json`. In JSON mode I scan every line, track the last `progress` value and require it to be exactly 1.0. I take the object whose `id` is the app and compare its `downloadedBytes` with the sum sent. In line mode I check several things: "Updating Notes from 1.0 to 1.1…" comes before the first "Notes: N %" line, the last progress line starts with "Notes: 100 %", and the sentence about the changed files not being fetched on their own is present. The "Downloaded …" line is built with `QLocale::c().formattedDataSize(sent, 1, QLocale::DataSizeSIFormat)`, which probably mirrors how the tool formats it. If the tool formats differently, this is where it will show.

Edge cases I keep in mind: bytes received before the fall-back decision must neither be double-counted nor dropped. The list must not be re-requested when falling back. Progress must be rescaled so the whole-archive download still finishes at 100 % rather than stalling at whatever the ranged phase reached. The code that does all this lives in the installer and update path, and that still needs a look. This test only states the outcome the user should see.